Device commands such as power-off or time calibration can only be run synchronously, so a caller has to block its own thread until the link finishes. They should be startable in the background the same way uploads are, report their outcome when they finish, and still be cancellable.

Today RunDeviceCommand takes a LinkSettings, a DeviceCommand and a Cancellation, and it runs the whole exchange on the calling thread. A UI that sends power-off or calibration either freezes or has to build its own worker around it. The upload side already has a LinkTask that takes a cancellable job and a Done callback. I'll reuse that instead of writing a second threading wrapper. The new starter takes the link and command by value and moves them into the lambda, because the worker can outlive the caller's copies. The lambda simply forwards the task's Cancellation to RunDeviceCommand, so cancelling works as it does today. The header now needs LinkTask from link/Upload.h.

In the test I start a PowerOffCommand against the simulated LAN controller and call Wait(). The test checks the returned outcome is ok and that Finished() is true. It also checks that the done callback ran, received a successful outcome, and ran before Wait() returned.